The TCOEF coefficient decoding loop is a hot path in the decoder and runs slower than it needs to. Each code read goes through the generic table read on the shared bit reader, and every skip also updates a separate count of consumed bits. The reader should stay cheap to copy and advance, so a tight loop can work on a local copy and hand it back. Decoded output, the reported end-of-data and overrun states, and the error detail must all stay exactly as they are.

Today BitReader keeps four pieces of moving state: m_next (bytes loaded), m_cache, m_cached and a separate m_consumed counter. skip() bumps m_consumed on every call, and bitsLeft, ended, overrun and bytesNotLoaded all read it. That counter is redundant. Every byte loaded, including the zeros loaded past the end, is m_next bytes, and the bits not yet used are exactly m_cached. So consumed() can be computed as m_next times 8 minus m_cached. Deriving it takes a 64-bit add off every skip and one member off the object. That matters because I want readTcoef to copy the reader into a local, keep it in registers through the loop and write it back once. The smaller and simpler the state, the better that works.

I am keeping consumed() as the single source and routing the other accessors through it, so their meaning does not change. The one point I must be sure of is that refill only ever raises m_next and m_cached in step: 8 per byte loaded, zero-filled past m_length. If so, the derived count matches the old one even after an overrun, and overrun() still triggers. bytesNotLoaded keeps its 25-bit formula.

I also want a named constant for the TCOEF peek width. Today 13 is written in the table builder, and readTcoef will peek with it directly. Defining it once beside Tables keeps the two from drifting apart. The builder and the decode loop both change to use it.

Tests should pin down three things. First, bitsLeft, ended and overrun behave the same across reads that cross the end. Second, bytesNotLoaded is unchanged for failing streams. Third, readTcoef gives identical coefficients and leaves the reader in the same position, including on escape codes and on invalid prefixes.